Actions and basic skills hand their server commands out as raw pointers. The caller must remember to take ownership, and nothing frees a command that is never taken, so it leaks. Command ownership should be explicit and leak-free. A command that goes untaken should be freed by its action or skill.

Today AdvancedAction keeps `command` as a raw pointer. publish() clones the prepared command and calls release() on the clone. getCommand() returns that pointer, and the contract says the caller owns it from then on. If the decision never takes the command, or execute() publishes again first, the old clone leaks. BasicAction has the same contract: each skill stores a raw `new` command and returns it from getCommand(). KickToPointVelocity and its siblings steal the inner skill's command through a static_cast helper. I want `command` to be a std::unique_ptr owned by the base class. publish() then frees any earlier untaken command on its own. takeCommand() moves the command out, and a const getCommand() lets callers look without owning.

I need to change the headers and every skill. BasicKick::takeOver takes the inner skill by non-const reference and moves its command across. The per-skill getCommand overrides and takeKickCommand go away. Callers, including the test helpers, switch to takeCommand(), and the agent's hand-off probably still needs a look. Tests should check three things: takeCommand() returns null after it is called once, a second execute() without a take leaks nothing, and an outer kick skill ends up holding the inner skill's command.